The tests need to run in cross builds, such as aarch64 under qemu-user, where the target's C library may lack code page 936. Tests that start quillet-cli must be able to run it through an emulator set in the environment. Signal tests must not get confused by qemu's brief signal blocking.

Today each test that starts quillet-cli builds its own argv by putting QUILLET_CLI_PATH in front of the arguments. That happens in the closed-output test and in the signal tests' Child class. A cross-built binary cannot be executed directly, so I want one helper, CliCommand, that returns the path behind the words of QUILLET_CLI_EMULATOR when that variable is set. The emulator value holds several words, for example a qemu path followed by -L and a sysroot, so it has to be split on whitespace rather than passed as a single argument. Both call sites then use the helper instead of prepending the path themselves.

For text conversion, G and U fall back to the codec when the C library has no CP936. I am renaming the macro to QUILLET_TEST_WITHOUT_ICONV so cross builds can set it. The header comment should say that glibc's iconv does the work normally and the codec does it otherwise. U walks the text character by character in both modes, with only the per-character conversion depending on the macro. There is one edge case in WaitUntilWatching. qemu briefly blocks every signal while it handles a call that changes signal actions or masks, so a check that only looks for SIGINT, SIGTERM and SIGHUP could pass too early. Among signals 1 to 31, the blocked set must be exactly those three. The tests to run are the existing CLI and signal tests, both natively and under the emulator.